Today the converter ignores any files or folders passed on the command line, and starting it a second time does not hand anything to the window that is already open. We want paths given at launch to go straight into the file list, with folders scanned the same way Add Folder scans them. A later start should pass its files to the running window and bring that window to the front. The window should also open at the size it was saved at, and the desktop should recognise the app by its proper identity.

Right now ConverterApp has a default constructor. InitInstance sets up the application, builds MainDialog, shows it, and runs a local event loop until Closed fires. There is no way for startup paths to reach the dialog, and nothing hears from later launches. MainDialog now has OpenPaths, which takes a vector of std::string, queues the paths while the window is busy, and scans folders. It also has ShowAsSaved, which restores the saved size and maximised state. The app object is what has to call both.

I'll have the constructor take a QStringList of paths and an InstanceServer pointer, and keep both as members. The pointer may be null, and both arguments default, so existing callers keep working. When there is a server, I connect its PathsReceived signal to a lambda whose context object is the dialog. That way the connection dies along with the dialog when dialog_ is reset. The lambda restores the window if it is minimised, raises and activates it, then calls OpenPaths. The startup paths go in only after ShowAsSaved, so the window is already visible when adding begins. An empty list is skipped. Converting QStringList to std::vector<std::string> is needed in two places, so I'll make it a free ToPaths function declared in the header, where the entry point can use it too. I'll also set the desktop file name so the window groups and notifies under the app's identity.

Tests should check that ToPaths keeps the order and the text. They should also check that a PathsReceived emission reaches OpenPaths and un-minimises the window, and that a null server is tolerated. Where the server is created, and how arguments are parsed at the entry point, still needs a look.